Counted cells carry no identity of their own. Every record goes to the data file, the journal and the central database with an empty cell ID, so a cell cannot be traced back or recognised when it is retested. Operators want to scan each cell's ID before it is counted and have that ID kept with its record. When IDs are required, a cell should not be counted without one, whether it is counted by pressing REC/COUNT or by auto record. The data file should carry the ID only when the operator asks for it.

Today MeasurementSession counts a cell in two ways. recCount, the manual press, arms m_arming. In judgeReading, a settled reading may also fire the arming on its own when auto record is on. recordCell then fills a CellRecord, and its cellId stays empty. I want a hook, an optional and unowned tagger, that the session consults at three points. The first is before counting: mayCount(false) for a press and mayCount(true) for an automatic fire, so the tagger can ask for an ID on a press but wait quietly on auto record. The second is after a reading has valid R and V, so the tagger can follow the live values, probably for the K-value. The third is in recordCell, where tag(record) fills cellId and the retest and K fields. Keeping this behind one pointer that defaults to null leaves the present behaviour byte for byte when IDs are off. It also keeps the ID logic and its UI out of the session.

The edge case is the auto arm. If the cell has no ID, I clear armed only when the arming was not already pressed, so a press that mayCount allowed is never undone. The next settled reading fires again once the ID has come. Elsewhere, recordLine gains a cell-ID field before the tester's word, DataFileSink needs its write switch, and the header needs the setter. Tests should pin down several things: no tagger means no change; a refused press does not arm; an auto fire without an ID waits and fires on a later reading; and tag runs on every counted record.